When the form is first shown in full, only a fixed list of model-drawing controls is marked for redraw: drlb, fllb, drvcb, sdrlb and allfldlb. That list has to be kept in step with the form's controls by hand. Any directory list, file list or drive box added to the form later would be missed and would not be drawn. The form should redraw every list and drive box it has, whatever they are named.

Today ViewPacing::showEverything sets the caption and the label texts it is given. It then marks a fixed set of five ControlIds in held_.models and flags the run log as rebuilt. The set of controls that draw a model from the form is really a property of each control's kind. Directory lists, file lists and the drive box draw a model, while labels and memos show texts. The control table already records each control's kind. So I will walk controlTable() and set the model bit for every entry whose kind is DirectoryList, FileList or DriveBox. That keeps the list from drifting again, which adding IDs one by one would not do.

I will put the kind test in a small constexpr helper in an anonymous namespace and include ControlTable.h. I should check that the table's kinds give exactly those five IDs today, so that nothing is marked and nothing is dropped that was before. It is probably worth a test: after showEverything, held_.models should have a bit set for each table control of those three kinds and for nothing else. The caption, label texts and run-log behaviour are not touched.